Listing countries today takes the home lock and creates the countries file with its header lines when it is missing. A plain list should only read. It should not need the lock or write anything, and it should print nothing when the file does not exist. That way listing never blocks behind, or contends with, a running instance.

Today the constructor of TCountriesFile always checks FileExists and, when the file is missing, calls WriteAll with kHeaderLines. So any use of the class writes, and the countries command has to call LockHome before it can even list. I want the same reader/writer split the filters file has through TOpenFor. The constructor takes an explicit TOpenFor that defaults to Writing, so existing callers keep creating the file. A Reader flag then gates the creation. ReadAll returns an empty string for a reader when the file is missing, which probably lets Countries() yield nothing without a parse failure. Defaulting to writing is safer than making callers opt in, because every mutating verb keeps its old behaviour.

The command moves the list branch ahead of LockHome and builds a reading instance. Action and blocking verbs still lock and open for writing. Tests should check that listing with no file prints nothing and creates no file. They should also check that a writer still creates the header.